When I close every document window and then open the same program unit again in the same event-loop turn, the frame can pick up the window that is still closing instead of opening a fresh one. The reopened unit is then not the active ladder view, and undo does not follow it. Ladder lookups and the element-usage lookup can also return views whose windows are already closed. Separately, when a unit's name is changed in its properties dialog, its open ladder window keeps the old title. Reopening should always give a visible, active window, and a rename should retitle the unit's open window.

Right now LadderViews, ElementUsageView and OpenDocumentWindow all treat a document's parent widget as its open view. A closed QMdiSubWindow is not gone straight away. It lingers until the event loop deletes it, and its view and document stay bound to what they showed. So after CloseAllDocuments, a reopen in the same turn matches the binding, finds the dying frame and hands it back. The result is a window that disappears, no active ladder view, and ActiveUndoHistory pointing somewhere wrong. The fix is to decide whether a window is really open from the MDI area's bookkeeping, not from the Qt parent chain.

I'll add a private helper, OpenViewOf. It takes the document's parent as a QWidget, checks that the widget's parent is a QMdiSubWindow, and returns the view only if m_mdiArea->GroupOf(frame) is not negative. That means the frame is still one of the tab groups' documents. All three lookups will go through it. I considered testing visibility or a "closing" flag on the frame instead. The tab groups already drop a closed window, so membership there is the one source of truth and costs nothing extra. A null m_mdiArea must give null as well. FindLadderView and CloseProgramUnitWindow probably build on LadderViews, so they inherit the fix.

For the rename, ProjectContentCommands::OnProgramUnitProperties will call a new virtual RetitleProgramUnitWindow after a confirmed dialog. It finds the unit's ladder view and calls SetDocumentTitle with the unit's name, and it does nothing when no window is open. The test should loop over both orders: reopening straight after CloseAllDocuments, and reopening after the event loop has emptied Documents(). Each time it should check that the new view shows the unit, is the active ladder view, owns the undo history, and is the only visible MDI document once events have run.